`zorv run` and `zorv debug` each set up the virtual machine with their own copy of the same steps, and the copies have drifted apart. Debug ignores the clock frequency and real-speed options that run honours. Both commands should prepare the clock, the message output, the machine and the printer in one identical way. Options should then mean the same thing in either command.

Today CommandeRun builds the TPosteVirtuel from the seed option, fills the THoteVirtuel with NsParInstruction, HorlogeKHz, VitesseReelle, Cadence.ChoisitHorloge and HeureDeDepart. It turns off ConserveBoites, routes SurMessage to UneLigne, calls PrepareMachine, then prepares the TImprimanteRun. CommandeDebug repeats most of this. But it sets NsParInstruction with a fallback of 250 and never sets the frequency, the speed mode or the cadence. That divergence is the real defect, and a third copy would only widen it.

I'll move the seed choice and the whole host, machine and printer preparation into the shared config code beside PrepareMachine. Both commands will call it and report any error text the same way. I keep the machine-then-printer order, but the printer object now has to exist before the call. The message sink stays a parameter rather than being fixed to UneLigne. Run still needs `m` and `hote` for its loop, so it fetches them after preparation. Debug loses its 250 fallback, so I need to check how a missing NsParInstruction with no frequency behaves there. A test should check that both commands give the same host settings for the same options, and that a printer error still exits with SortieArguments.